The model draw tests fake "drawing into a shadow map" by putting an arbitrary number (0x48000001) into the shadow-map use state. The D3D9 model draw code is moving to decide shadow drawing by whether that value names a live shadow-map record, not by whether it is positive. Once that happens, the fake value no longer counts as a shadow draw, and the outline and culling/blending tests stop covering the shadow case. The tests need to put the front end into a genuine draw-into-a-shadow-map state and leave no handles behind afterwards.

Today two tests in D3D9ModelDrawTest set ShadowMapUseStateGet().drawing to 0x48000001 when a case wants shadow drawing, and to -1 otherwise. One is the toon outline test and the other is IntoAShadowMapMeshesDrawWithoutCullingOrBlending. A comment in the second says any handle value other than -1 means a draw into a map is under way. That only held because ModelShadowDrawing compared drawing > 0. It now asks ShadowMapDrawingRecordGet() for a record and checks for non-null. That call probably resolves the handle through the shadow-map handle table, so a made-up number resolves to nothing and the shadow cases would silently run as ordinary draws.

So the fixture has to own a real shadow-map handle. I'll add a helper, ShadowDraw(bool), that creates the handle lazily on first use and then sets drawing to it or to -1. The shadow-map handle type may not be initialised in this test setup. In that case the helper calls HandleManageInit for kHandleTypeShadowMap, sized by SHADOWMAP_RECORD, and records in ownShadowType_ that the fixture did it. I use HandleAdd for a bare record rather than a full shadow-map creation path. That keeps the test free of device resources; the draw code only needs the record to exist. I should still check that ShadowMapDrawingRecordGet doesn't need any record fields filled in beyond what HandleAdd gives.

Teardown has to undo this in the right order. The saved ShadowMapUseState is restored first, so drawing no longer points at the handle. Then the handle is deleted if one was made, and the handle type is terminated only if the fixture initialised it. That way a project where something else already set up the shadow-map manager isn't disturbed. The handle is reused across cases within one test, so repeated ShadowDraw(true) calls don't leak records. The ASSERT_ macros inside a void helper abort only the helper, which is acceptable here.

The tests should keep pinning the same behaviour, now through the real lookup. With shadow on, toon meshes get no outline, and meshes draw with culling off and blending disabled. With shadow off, outlines appear and the normal cull and blend states are used. The stale comment about "any handle value" goes away with the magic constant.